When a session is lost, the terminal's explanation and its recovery are both wrong in common cases. Any server-side closure is reported as "this user logged in from another terminal", even when the server simply restarted. Two terminals logged in as the same user keep closing each other's sessions, because each one logs in again without end. The time shown for when the windows' data went stale is taken from when the break was detected, not from when the polls stopped bringing data. Wanted: a true reason for each kind of loss, including an unanswering server. After the second closure by another login, re-logins stop and the user is told why, so they can log in again by hand. The stale-data time is the moment the last session that brought data stopped polling.

Today slot_brokenConnection calls resumeRestoring(), and that function takes its own copy of m_settling, clears it, and reads m_lostWhy. Afterwards m_lostWhy is put back to slUnreachable, and replaceConnection does the same. So a connection that never says why it failed looks identical to an unreachable server. The reason text maps slClosed straight to the other-terminal message, and the only other message is the no-data one. m_brokenAt is serverTime() taken in noteBreak. resumeRestoring overwrites it with the settling's brokenAt whether or not that session brought data.

The connection layer can now tell a closure caused by another login apart from a plain closure. kuMainConn gets that from isClosedSession and gives up with slOtherLogin in that case. I want a single lossReason(why, hadData) that maps each cause to its own text. slOtherLogin gets the other-terminal text, slClosed gets "Сервер закрыл сессию.", slNoData gets the no-data text, and slUnreachable gets "Сервер не отвечает.". When the cause was not told, the text is the no-data one if no data came and empty otherwise. I mark "not told" as -1 instead of defaulting to slUnreachable. That keeps the two apart in the text. It does not change the soon test, because resumeRestoring now requires why >= 0 as well as why != slUnreachable, so an untold loss still counts as a new break.

Stopping the fight between two terminals needs a count that survives from one session to the next. Settling gets an otherLogins field, copied from m_otherLogins in sessionBack. In slot_brokenConnection I add one to it when why is slOtherLogin. The base is the settling's count if a settling session was active, m_otherLogins if a restore is running, and zero for a fresh break. At two, stopForOtherLogin ends the restore and sets the reason. It also deletes the connection, so that the user's next login by hand goes out on a new one, and emits a signal for the UI. The count ignores how old the sessions are, so it has to be checked before resumeRestoring. Where it resets on the user's own login still needs a look. When a new restore begins because of another login, I set the reason at once so the user learns it right away.

For the stale time I track m_pollsFailingSince in slot_pollHealth. It is set to serverTime() on the first failing poll and cleared by a healthy one, and replaceConnection clears it too. noteBreak uses it when it is set. In slot_brokenConnection, outside a running restore, there are two cases. A settling session that brought no data keeps the earlier brokenAt. Otherwise, if noteBreak did not record a break, the time is now. Because of this, resumeRestoring no longer touches m_brokenAt. To make all of this work I read m_lostWhy once in slot_brokenConnection, reset it, and pass both the settling copy and the why into resumeRestoring as parameters.

There are edge cases to watch. The early return to stopForOtherLogin must clear m_breakMs so no stale break stays behind. The resumed path and the new-restore path must both store the updated m_otherLogins. In the new-restore path it is stored after beginRestoring, in case that resets state.

The tests need PluginConn in a shared header so other suites can use it. They should pin down several things. slClosed now reads as a server closure. The unreachable and untold causes each get their own reason. The data-until time is the last data session's poll stop, or the first break when no session brought data. And the second other-login closure stops re-logins and emits the signal.